The job runner's coroutines (compression, batch extraction, preview and archive test) each have to end their job by hand at every exit point. That is fragile. Any path that leaves the coroutine without that call, such as an exception escaping after the worker returns or an early return added later, leaves the app stuck in a running job that can never be started again. Every job should end exactly once, however its coroutine returns. If the model is destroyed while a job is still waiting, tearing down that job must not touch the model or the runner at all.

Right now runCompression, runExtractionBatch, runPreview and runTest each call finish() themselves. There is a call before every co_return: on the invalid archive name, on a cancelled size walk, on a failed compression await, and on cancellation inside the extraction loop. There is one more at the end of each body. The rule holds only as long as nobody forgets it. Code outside the try blocks, like the result recording after compression or the bookkeeping in the extraction loop, could throw, and the exception would leave the coroutine with finish() never reached. The model would then think a job is still running.

The plain fix is to tie finish() to scope exit. I will add a small RAII object as the first local in each coroutine. Coroutine locals are destroyed when the body completes, whether by co_return, falling off the end or an exception. So one destructor covers every path, and all the scattered finish() calls go away. Because the guard is declared first, it is destroyed last among the body's locals. finish() then still runs after handle() and after the final progress and password updates, the same order as today.

The awkward case is a frame destroyed while it is suspended. When the model goes away it detaches its UiPoster, and a pending resume then never arrives. The frame is probably destroyed with its owning Task. At that point the runner and the model are gone or going, and calling finish() would use freed state. A plain member pointer check can't tell, because the runner reference itself dangles. The poster's shared state outlives the model, so the guard will keep its own copy of m_model.m_poster and ask it whether it is still attached. That needs a new UiPoster::attached() that reads the target under the same mutex post() uses. The guard touches m_runner only when the poster says the target is alive. I am assuming detach() runs from the model's destructor before the runner is gone, which the header comment suggests, but that ordering still needs a look. Detach and frame destruction probably both happen on the UI thread, so attached() should not race the destructor in practice.

The guard's destructor is implicitly noexcept. If finish() can throw, that now becomes std::terminate instead of an escaping exception, so I need to check that finish() only resets state and emits signals. I also need to check whether finish() can destroy the Task that owns the running frame. Calling it from inside the frame's own local destruction must not free that frame under itself. It was already called from inside the body before, so the risk is probably unchanged, but it deserves a glance.

Beyond the new attached() method on UiPoster, the only other edit is a forward declaration of the nested FinishGuard in the JobRunner class, so the guard can be defined in the source file and read the model's poster.

Tests should check that finish() runs exactly once for each exit path: the invalid name, a cancelled walk, a compression failure, cancellation before and during an extraction, a normal completion, and a preview or test that throws. A further test should force an exception outside the existing try blocks and confirm the job still ends. Finally, a test should destroy the model while a preview is awaiting its worker and confirm that tearing down the frame calls nothing on the runner and does not crash.